Saving the whole album as a template still writes the album's own photos, so every new album made from it refers to pictures it does not have. Each photo slot should instead come out as an empty, numbered placeholder.

Today, when the whole album is saved as a template, each image node keeps its photo name. The test confirms it: the copy's second child on page 0 is named Sample().PhotoB(). A new album made from that template has none of those pictures in its image list or folders, so the name points at nothing. The template should keep only the layout. Each photo frame should become a placeholder with no name and a bookmark number. Numbers should follow the order the photos are written, so the second photo written becomes placeholder 2.

I'll change the template writer so image nodes lose their names and take a running counter as bookmark. That probably means the counter runs across all pages, not per page. The test should pin down two things on the new album. The child at index 1 on page 0 is still a CImgTreeNode, with an empty GetName() and GetBookmark() equal to 2. The page child counts (2, 0, 2) stay unchanged.